The plot properties dialog refuses a negative maximum line count with "Enter an integer of 0 or more." The plot already accepts any integer there: 0 draws no waveform and a negative maximum is taken as 1. The dialog should accept any whole number, without an error box, and store it as typed.

Today IntEdit sets mustNotBeNegative on every int control. CheckField then refuses any parsed value below zero after ParseWholeInt succeeds. The only int member that matters here is the waveform's mMaxLines. The plot takes 0 as "no waveform" and a negative value as one line, so the dialog refuses input the plot can handle. I'll drop the check in CheckField and stop setting the flag in IntEdit. That leaves the flag unused, so I'll remove it from PropsControl along with its comment. I'll add a note on mMaxLines saying that any int is a valid choice. mustBePositive stays as it is, because GL does refuse sizes of 0.

In the window test, the cases for "-1" and "-2147483648" expecting the old message have to go, while "12x" and "2.5" still give "Enter an integer." The zero-lines test should become a loop over "0", "-1" and "-2147483648". For each one it should check that no message box appears, that the dialog is accepted, and that mMaxLines equals the typed value, including the INT_MIN edge.